The search view model test asserts exactly how the contents endpoint is called: one request with a fixed list of nine ids. That ties it to request batching rather than to what users see. It should check only which complete apps appear in the search results, and in what order.

Right now the test collects the ids from `model->searchResults()`. Before checking them, it pulls `catalog.requests(FakeCatalogServer::Route::contents)` and asserts two things: that there is exactly one request, and that `askedIds` of it equals nine specific ids in a fixed order. Its comment also explains that one item has no id. Those assertions describe transport details: how many contents calls are made, in what order ids are sent, and that the id-less item is skipped. Any change to how the view model batches or orders the contents fetch would break the test even though the visible results stay correct. Comparing the ids as an unordered set would loosen the order check but still pin the single request and the exact id list, so I am dropping the request check entirely.

What the test should keep pinning down is the outcome. The results are 1000000001, 1000000002, 1000000003, 1000000006, 1000000007 and 1000000009, in answer order. I keep a shorter comment noting why 4, 5 and 10 are missing: no name, no URL, and no record. Once the check is gone, `askedIds` may be left unused in this file, so it probably needs a look.